Edits made only in the contents tree get lost or merged into the wrong undo step. Undo ignores them, and pasting from the clipboard cannot run on its own, apart from the Paste Topics guard. Pending tree edits should become their own undoable step before undo, and clipboard paste should be callable directly.

Today PasteTopicsExecute resets m_canPasteTopics, checks doc and CanPasteTopics(), then does the paste itself: it commits, pushes a topic snapshot and resets m_targets. Other callers, probably the format bar's macro apply, need that body without the CanPasteTopics guard. So I split the body into PasteClipboardExecute, which keeps only the doc check. PasteTopicsExecute keeps its guard and then calls into it. Resetting m_canPasteTopics in both places is harmless.

In UndoTopicChangeExecute, CommitIfModified covers only the topic text. If the user edited just the contents tree, the undo stack could be empty or hold an older step, so undo would skip the tree edit. I call m_model->CommitContentsEdits() before the IsEmpty check. That pushes the tree edit as its own step, and undo then reverts that step. A failed write-back is shown by the model and leaves the flag set. A test should check that undo after a tree-only edit reverts that edit. It should also check that an empty stack with a tree edit no longer returns early.